The state library keeps its internal machinery (the container core, elements, listeners and the shared operations that Ref and ProviderContainer call into) in a top-level namespace simply called `detail`. That name is generic enough that other code, or another library, can also open a global `detail` namespace. When that happens the two merge, so same-named internals can collide or lookups can turn ambiguous. The internals should live under a name that belongs only to the state library. The public API (Ref, ProviderContainer, providers, overrides, subscriptions) must keep working exactly as it does today.

Today Ref's templated members call straight into the internals. `watch` goes through `detail::Ops::fresh` and `detail::Ops::watchFrom`. `read`, `notifier` and `readFuture` go through `detail::Ops::read`, `fresh` and `future`. `listen` calls `detail::Ops::listen` and, if the ref is no longer mounted, hands the listener to `detail::detachListener`. `watchFuture` uses `watchFutureFrom` and `awaitEdge`. Ref also stores a `shared_ptr<detail::RefState>`, and its `mountedCore` and `liveCore` return `shared_ptr<detail::ContainerCore>`. Because these are templates in a header, the internal namespace shows up in every translation unit that includes the state headers.

The trouble is the name itself. A global `detail` is the kind of name any header might open. Namespaces merge, so a second `detail::Listener` or `detail::ElementBase` from elsewhere would either fail to compile or, worse, quietly break the one-definition rule. I want a name that plainly belongs to this library. `PStateDetail` fits, since the library already uses `PStateError`. I could instead wrap everything in an outer project namespace with a nested `detail`. But Ref, ProviderContainer, ProviderBase and the rest are global types, so moving them would churn every caller for no gain. Renaming only the internal namespace leaves the public surface untouched.

The rename has to be complete and consistent, because several headers forward-declare these internals. ProviderBase declares `ContainerCore` and `ElementBase` and names `ContainerCore` as a friend. If one of those forward declarations kept the old namespace, it would declare a different, unrelated class. The friend grant would then silently point at the wrong type, and `createElement` would become inaccessible to the real core. The same risk applies to `Listener` in the subscription header and `ElementBase` in the override header. The definitions in the implementation files need the same treatment: `markDependentDirty`, `Ops::watchFrom`, `RebuildReason`, `familyMemberName` and the container and subscription sources.

While I am in ProviderOverride, I'll give it an `ElementPtr` alias for `shared_ptr<PStateDetail::ElementBase>` and use it in `ElementFactory` and `createElement`. The override lambdas in Provider and ProviderFamily can then declare their return type through `ProviderOverride::ElementPtr` instead of spelling out the internal namespace. That keeps a future rename cheap. Provider's own `createElement` override still has to match ProviderBase's signature, so it names the namespace directly.

Behaviour should not move at all. The existing tests for watch, read, listen (including the detach path when unmounted), invalidateSelf and readFuture should pass unchanged. Worth adding is a compile-level check: a translation unit that declares its own global `namespace detail { struct Listener; class ElementBase; }` and includes the state headers should build cleanly. I also need to search the state sources for any leftover `detail::` qualifiers. Any `detail` in unrelated libraries should be left alone.